The product tax form and its siblings (rates, date search) read and write through the global master connections. For the tax helpers they also take the session's new-id and location from globals. Tests therefore cannot run these helpers against their own set of books, and the forms cannot work on anything but the process-wide session. The tax and rate helpers should take the books they work on explicitly, and the forms should pass their own books.

Today `LoadTaxesOfDate` is called with `cnMaster` and `cnDocDef` separately. Inside, it uses `gNewId` from the globals header. `SaveTaxes` likewise takes `cnMaster` and stamps rows with `gNewId` and `gLocId`. So the helper's behaviour depends on hidden global state that the caller never passes in. The same holds for the rate helpers and `SetDates` used by the date search dialog. I am moving these helpers onto a `Books` value that carries the masters and docDef connections plus `newId` and `locId`. In `frmPrdTax` the three call sites then simply pass `m_books` in place of the raw connections. I prefer passing the whole bundle over adding extra id parameters, because the pair of connections and the ids always travel together. The callers already hold `m_books`.

`SaveTaxes` still needs `books.masters` for its transaction check and inserts. `DeleteDaySet` has to accept books too. The rate form, the date search dialog and the rate tests must move to the new signatures in step. Tests should confirm the loaded taxes match the day and book's new-id, and that saving replaces only that day's set and writes the book's ids.